With "level off" on, the brush fills up to, or shaves down to, a plane one edit unit from the extreme point under it, but an enabled brush limit is not honoured there. When the limit is nearer than that plane, levelling should stop at the limit: nothing filled above it, nothing shaved below it, and points beyond it left alone. Otherwise the limit cannot be trusted while levelling off.

The level-off stroke finds the extreme point under the brush and works towards a plane one `brushEditUnit` away from it. A positive unit fills points up to that plane. A negative unit shaves points down to it. `brushLimitEnabled` and `brushLimit` should bound that plane. I plan to clamp the target plane itself, rather than each point. When filling, the plane becomes the lower of itself and the limit. When shaving, it becomes the higher of the two. The rule "only points on the wrong side of the plane move" then still does the work, so points beyond the limit stay where they are. Clamping points one by one would repeat the fill/shave logic and could pull a point that is already beyond the limit back onto it.

The test should pin down three cases with unit 0.2. Filling 3.0, 3.1, 3.5 with the limit at 3.15 gives 3.15, 3.15, 3.5. Shaving 3.5, 3.4, 3.0 with the limit at 3.35 gives 3.35, 3.35, 3.0. A limit at 3.2, past the shave plane, leaves the usual 3.3. The clamped values equal the limit exactly, so exact comparison is fine there. The unclamped 3.5 − 0.2 needs a tolerance.